The report heading's "Fecha y hora" line follows the machine's locale, so the same solution prints differently from one computer to the next. Under a C or English locale it no longer looks like the Spanish short date with a long time. The heading should always use the program's own Spanish date and time form, whatever the system locale.

Right now TMixObject2::ReportHeader builds the `when` string from QLocale::system(). It combines the locale's short date format and long time format with a blank between them. The result depends on the user's machine. The existing test only compares a prefix built from the locale's short date, so it never pins the time part and accepts any locale.

Other parts of the program already use fixed patterns, such as the dataset grid and the report "Fecha" parameter. I'll use the shared DateForms header and format SolvedAt with kDateTimePattern. That is clearer than building a pattern from locale pieces, and this file then no longer needs the QLocale include. The test should compare the whole line exactly against SolvedAt formatted as "dd/MM/yyyy HH:mm:ss". That fixes both the date order and the seconds, and it must hold whatever the machine's locale is. The accumulate path keeps the heading untouched when reports pile up, and that is worth keeping in the test.